The network-link tests check a second instance on the same port only with the default port: the first instance is started without a hub and the test waits just for its "successfully initialized" log line. Nothing shows that a port set in kivfsx.cfg is the one actually held against a second instance. A separate test checks that the configured port is bound and announced, but never tries a second instance on it. I want one scenario covering both. Two instances configured with the same port: the first comes up, announces that port and sends blocks. The second cannot bind, logs the bind failure and exits with 100. The first keeps running.

Right now there are two independent tests. SecondInstanceOnTheSamePortEndsWith100 starts kivfsx with no config and waits for "successfully initialized" in KivFSX.log. Then it spawns a second kivfsx in a "second" subdirectory and expects exit code 100, plus "InitUDP() - Monitor socket bind error" and "InitSimUDP() - failed" in that instance's log. ConfiguredPortIsBoundAndAnnounced writes "port 9100" to kivfsx.cfg, starts the hub and kivfsx, and checks three things: the DISCOVERY text "10.77.0.2 9100 1 1209", "   Port: 9100" on stdout, and a BLOCK reaching the hub. The collision is only ever shown on the default port, and the first instance is judged "up" by a log line alone. So the tests never tie the bind refusal to the port the user configured.

I'm folding them into one test instead of adding config files to the old collision test. The configured-port test already proves the first instance holds 9100. The hub's DISCOVERY record confirms it, and a BLOCK arriving means the link is really working. Only after that do I spawn the second instance, so it cannot race the first to the bind. One setup with one hub is also simpler than keeping two tests that each start their own first instance.

Both directories need their own kivfsx.cfg with "port 9100". The second instance runs with the "second" directory as its working directory and probably reads its config from there. Without the file it would try the default port and the test would prove nothing. The second instance still gets SimEnv(), so only the port setting differs from the first setup. Once it has exited, Running(kiv) must still be true. A refused second instance must not disturb the one that owns the port.

The test should pin down all of this in order: the configured port is announced and printed, blocks flow, then the second instance exits with 100 and logs both bind-failure messages. The file's header comment needs to say the configured port and a second instance on it are now one case. A related restart-limit test elsewhere is being moved to a real process chain, but that is separate from this file.